When one program (a burner or a test) has a virtual drive open, every user request to change its disc from another process fails at once. This covers insert, eject, load and remove, and the error just says the drive is in use by another process. A real drive's button asks the host to let go and opens the tray when nothing is locked or recording. The virtual drive should behave the same way: ask the holder, wait a while for an answer, and give a clear reason when it refuses. It should also let a disc be moved out to a shelf and back in, and describe the disc it holds.

Right now Insert, Eject, Load and Remove each take the drive with Acquire(). If that fails they return "drive X: " plus store_.LockProblem(). The store's lock is an exclusive flock on a lock file in the drive folder. While any process holds it, nobody else can change the disc until that process closes the drive. Execute answers commands it cannot lock with RESERVATION CONFLICT. So a program that keeps the drive open but sits idle blocks the user indefinitely. That is not how a drive with an eject button behaves.

I want a request/answer handshake through the store. The changing process first calls Acquire(). Only when the problem is exactly "in use by another process" does it take a separate handover lock through BeginHandover(). Any other lock problem is passed straight on. If the handover lock is already taken, another change is under way and I report that. Otherwise I post a nonce built from NewGeneration() and poll every 10 ms for up to kHandoverWait, 10 seconds. I return as soon as Acquire() succeeds. A "refused …" answer stops the wait and its reason goes into the error. If the deadline passes, the error says the drive's holder did not let go. The request is cleared in every case. A HandoverEnd guard on the stack releases the drive again when the change ends, and drops the handover lock. That way the original program gets the drive back and sees the medium change on its next command.

On the holder's side, ServiceRequest() answers any new nonce it has not answered yet. It refuses when prevent_ is set, when Busy() reports a blank, format or close, or when there was a WRITE within the last two seconds or a cue sheet is incomplete. Otherwise it releases the drive and answers "released". I call it before Acquire() in Execute, between commands. An idle holder sends no commands, though, so I also start a watcher thread on the first successful lock. It wakes every 100 ms under a condition variable and services requests while holding mutex_. The destructor has to stop and join the watcher before taking mutex_, or the thread could block on the lock during teardown. The alternative was to make the requester break the lock, but that would corrupt an active burn. A fixed refusal would just repeat today's behaviour.

The holder must not grab the drive back in the middle of a handover. So Acquire() reports not ready while HandoverInProgress() is true and this process is not the one doing the change. Execute then answers CHECK CONDITION with sense::BecomingReady instead of a reservation conflict, the way a tray in motion does. The handoverBlocked_ flag carries that case from Acquire() to Execute. SaveIfDirty also records lastSave_.

New operations follow the same pattern. Shelve moves the disc files out to a target and opens the tray. It refuses on an empty drive and releases the drive when the move fails with the tray open or a problem. InsertFrom moves files in, reloads the description, and reports a missing description as a problem. Insert gains IfEmpty. Describe and DescribeDisc give the medium, status, session count and volume label. Along the way the command table switches to the mmc:: names. It also gains READ BUFFER, SEND OPC INFORMATION, SEND CUE SHEET, GET PERFORMANCE and READ DISC STRUCTURE, page01_ defaults, and a FileHandle for the log. The header, DiscStore (handover lock, request and answer files written whole) and the new handlers all need to change with this.

Tests should cover several cases. An idle holder releases and the eject succeeds within the wait. A locked medium or a recent write gives "in use: " plus the reason. A holder that never answers times out. While the change runs, the holder's commands get Becoming Ready, and afterwards it sees the medium change. Two changers at once give the "under way" error. Shelve and InsertFrom should round-trip a disc.